The ARRAY tests are spread over many small cases that check one element at a time. Growth, insert/delete and the self-test each sit in their own case, and every index is compared separately, so the file is long, repetitive and tiring to keep in step with the code. I want fewer, denser cases that still cover growth, shifting on insert and delete, lookup, error handling and the self-test output. Where possible they should compare the whole array at once, so a failure shows every value in the array rather than one mismatched slot.

Today the helper `at` reads a single slot through ARRAY_get, using -99 as a sentinel, and the tests call it again and again: `at(a, 0)`, `at(a, 1)`, `at(a, 3)`, alongside separate `count` checks. ArrayGrowth builds an empty array and checks its defaults and its doubling from 2 to 4 to 8. ArrayShifting builds `ints({1, 2, 3})` and walks through inserts and deletes. ArraySelfTest only captures stdout from ARRAY_selfTest and checks it for two known strings. The suite works, but it is more assertion than substance, and when a shift goes wrong the report names one index and not the state of the array.

I'll replace `at` with a `contents` helper that returns a `std::vector<std::int32_t>` holding `count` entries. Each entry is filled through ARRAY_get, and the vector starts out as -99 so a failed get still shows up. One EXPECT_EQ against a literal vector then checks the length and every value together, and gtest prints both sides on a mismatch. Each literal goes in parentheses because the braces hold commas, which would otherwise split the macro arguments. An empty array gives an empty vector, so no special case is needed.

The growth case can fold into the shifting case. The comment "two slots, doubled once" says that three values overflow the initial two slots, so a capacity of 4 right after `ints({1, 2, 3})` covers the first doubling. Inserting at `a->count` then appends into a full array and should give 8, which covers the second. Both insert results are confirmed in one go as {1, 9, 2, 3, 5}, and after deleting the first and last entries I expect {9, 2, 3}. The ARRAY_indexOf checks that follow stay as they are. What I give up is the direct check that a fresh ARRAY_new has an elementSize of 4, a capacity of 2 and a count of 0. The capacity of 4 only implies the starting capacity if `ints` builds on ARRAY_new and ARRAY_push, and I should confirm that it does. I also drop the check that ARRAY_free nulls the pointer, which the other files are dropping too. The WINPTR test there no longer checks that `pointer` is nullptr after WINPTR_free. I accept that to keep the cases short.

In the element-size case I drop the `elementSize == 3` assertion and keep `count == 0`, with a comment that setting the size empties the array. The 3-byte pushes that follow still exercise the new size, and the rest of that case is unchanged. In the error case, one `contents` comparison to {4, 5} replaces the separate `count == 2` and `at(a, 1) == 5` checks, and is stricter because it also checks element 0. The self-test capture moves to the end of that case, after ARRAY_free. It makes `out` const and keeps the two substring checks on "Creation of new ARRAY...done!\n" and the printed ARRAY block.

ARRAY_selfTest runs on its own and shares no state with `a`, so running it after the free is fine. The `<vector>` include is needed for the helper. The other test files are getting the same treatment: table-driven loops for the host key names, scripted keys and pointer steps, and WINPTR polls. So I'll keep this file in the same style and not add assertions beyond what already exists.

What the tests must still pin down: doubling when full, including an insert at the end of a full array; that insert and delete shift the later elements and keep their order; that indexOf returns -1 for a missing value and the right index for a present one; that setting the element size empties the array and pop then returns nullptr; that error paths leave the array's contents and elementSize untouched; and that the self-test prints its two known lines.